The month window now has a chart view, but printing or previewing while the chart is showing gives the table or calendar instead. When the chart is on screen, printing should produce a single page with that chart and its legend, matching what the window shows.

PrintSourceOf builds the PrintSource from a TFrmUnit. Right now it fills in the document, whether the calendar is shown, the file path and the summary cells. Nothing in it describes the chart, so MonthPrinter cannot tell the chart view apart and falls back to the table or calendar pages. The printer side already takes a chart flag, a MonthChart and a legend list. It returns one page and routes to DrawChartPage when the flag is set. So the remaining job is to fill those fields here.

I set source.chart from unit.ChartShown(). Only when it is true do I copy DrgChart->Chart() and LegendTexts(), because DrgChart is built on first use and may be null. I copy the chart data itself rather than recomputing it from the document. That way the page shows exactly what the window shows, and the printer stays free of widget pointers. A test should check that a window showing the chart yields a one-page printout, and that a window that never opened the chart does not touch DrgChart.